The web screen backend works out which regions changed on each present by comparing the new frame against the last shown one. It ignores damage regions the caller already knows about. Present should accept frame damage information and pass it into change detection, so updates reflect known damage and avoid needless work.

Right now WebScreen::Present takes the frame, the shown surface and a whole flag. It bails out if there is no window or the frame size differs from width_/height_. Then it calls TakeChanges with whole || redrawWhole_ and the changes_ buffer, and no damage hint. After that, if changes_.whole is set, the areas collapse to the frame bounds. TakeChanges has to work everything out from pixels alone. I'll add a const platform::FrameDamage& parameter and forward its address to TakeChanges. Passing a pointer there probably matches a TakeChanges signature that also lets callers pass null when there is no hint. That is better than folding damage into the whole flag, because full redraws still go through whole and redrawWhole_ as before.

The base-class virtual and every override need the new signature. The header declaration changes alongside, and other backends and call sites probably do too. The early-return checks and the redrawWhole_ reset keep their current behaviour. A test should pin down that damage reaches TakeChanges and that an empty damage together with whole still yields a single whole-frame area.